The C entry points that set mtdelay and reverbdifs parameters from text can let a C++ exception escape into C callers, which ends the process instead of failing the call. They should report failure by returning -1, like the deq set-param entry already does.

Right now am_mtdelay_set_param and am_reverbdifs_set_param forward straight to arraySetParam, which parses caller-supplied text and probably builds strings or allocates. Anything thrown there unwinds through an extern "C" frame, and that is not a defined way to fail for a C caller. am_deq_set_param already uses the function-try-block form with SONARITH_C_CATCH(-1) around the same arraySetParam call. Across the module files, the guard is being kept on the set-param entry points and dropped from the param-init, set-default and command ones. These two entries belong in the guarded group.

I'll wrap both bodies in a function-try-block ending in SONARITH_C_CATCH(-1), matching the deq form. The error value stays -1 so callers see the same result as other set-param failures. I could put the catch inside arraySetParam instead, but the C boundary is where translation belongs, and other C++ callers may want the exception. This file doesn't include the boundary header yet, so I'll add sonarith/internal/boundary.h. A test should make arraySetParam throw through each entry and check that the call returns -1 without terminating. It should also check that ordinary valid input still returns what arraySetParam returns.